The downloads code (choosing a free download path, handling the request and completion notification, reading the Downloads folder setting, the WebKit download glue, and the downloads tests) does not follow the project's formatting style. Single-statement `if` bodies sit on the same line as the condition, and several signatures, calls and expressions run past the line length the rest of the project keeps to. The code should be brought in line with that style so it reads like the rest of the project and the formatter reports no differences. Behaviour must not change.

Today `choose_download_path` and `handle_download_request` use one-line guards such as `if (name.empty()) name = "download";` and `if (is_free(candidate)) return candidate;`. The signature of `handle_download_completion` and the "is in your Downloads folder." notification call are wider than the line limit. The header declaration, the parser in `download_line`/`download_dir_from`, `window_of`/`on_decide_destination`/`on_finished` in the WebKit glue, and the test file each have one or both of the same two patterns. This is purely a style mismatch, probably code written before the formatter was run over this area, so nothing here is a behaviour bug.

I put every guarded statement on its own line under its condition. I wrap over-long parameter lists so the second parameter aligns under the first, and I break long call arguments after the opening parenthesis or before the first argument. I let the formatter decide the layout rather than hand-tuning it, because later runs would undo any hand layout. That is why the concatenation in `downloading_page` ends up split one operand per line even though it looks a little odd. The header declaration has to be wrapped the same way as the definition so the two stay matched.

No logic moves. The copy-numbering loop up to `MAX_COPY_INDEX`, the extension split, the `$HOME/` handling and the refusal and failure keys all keep the same conditions. The check is that the project builds, the existing downloads tests still pass unchanged in meaning, and a formatter check over these files comes back clean.